The file-replacement tests repeat the same eight or so lines in several places to build either a text writer or a binary writer of a given size, using raw `new` and a manual `reset` into a `std::unique_ptr<CQlwFile>`. One test builds the writer a different way again, with a cast inside a ternary and no size at all. This makes the tests noisy and easy to get subtly wrong when one copy is changed. I want each test to get a writer of the right kind and size in one clear line, with the tests checking exactly what they check today.

Today `TextWriter` and `BinaryWriter` are small `CLXStdioFile<CQlwFile>` subclasses with a public `size` member. The text writer emits `size` copies of 't' from its write routine. In `OldFileStaysUntilTheNewOneIsCompleteAndKeepsItsPermissions`, `FailedWriteIsReportedAndLeavesTheOldFileWhole` and the `/dev/full` half of `PlacesThatTakeNoFileFailToOpenAndAFullDeviceFailsTheWrite`, each loop over `text` declares an empty `std::unique_ptr<CQlwFile>`, branches, calls `new` on one of the two types, sets `size`, and calls `reset`. Only the size literal differs: 100, `1 << 20`, and 100. The first half of the last test does it differently, with `static_cast<CQlwFile*>(new TextWriter)` in a ternary, and leaves `size` untouched.

The repetition has no purpose. It exists only because the choice between two concrete types has to collapse to a base pointer while still touching a member that only the derived types have. So I will add one small helper next to the writer definitions. It takes `bool text` and `size_t size` and returns `std::unique_ptr<CQlwFile>`. Inside, each branch uses `std::make_unique` on the concrete type, sets `size` through the derived pointer, and returns it, letting the unique_ptr convert to the base. That gets rid of the bare `new` and the `reset` pairs. Every call site becomes a single `const std::unique_ptr<CQlwFile> file = MakeWriter(text, N);`, and the `const` states that the pointer is never reseated within an iteration.

I considered giving the two writers a shared intermediate base that owns `size`, or a constructor taking the size. Either would let the ternary form work directly. But that reshapes the test types for the sake of construction only, and `CLXStdioFile<CQlwFile>` is a template base whose constructors I would rather not thread arguments through. A free function leaves the types as they are and keeps the change local to the test file.

The one place that needs care is the open-failure loop, which never set `size`. Routing it through the helper means passing something, and I will pass 0. That loop only expects `Open` to fail on a path under a plain file and checks `m_lOsError` against `ERROR_PATH_NOT_FOUND`. The size should not matter there unless something later in that loop writes. I should still check how `size` is declared. If it has no default initializer, the old code left it indeterminate, and an explicit 0 is only an improvement. If it defaults to something else, 0 is still harmless for a failed open. I also need to make sure the helper's return works in both branches. Each returns a `unique_ptr` to a derived type from a function returning `unique_ptr<CQlwFile>`, and that converting move is implicit.

Beyond the helper itself, the file needs `#include <memory>` for `std::make_unique`. It may already get it transitively, but relying on that is fragile. Nothing outside this test file should need to change.

For verification, no new test is needed. This is a pure restructuring, and the existing assertions are the specification. The behaviour to preserve is that the old file still reads "old" before a binary write completes, and "nnn" on the text path. The failed 1 MiB write must still be reported and leave the 1000-byte old file intact. Writing to `/dev/full` must still fail for both modes, and opening under a non-folder must still report path-not-found. If all the existing `FileReplace` tests pass unchanged for both values of `text`, the helper builds writers that are equivalent to the hand-rolled ones.